When a presenter switches on presentation mode in a course room, every present member is sent the course info again. That info should carry each recipient's own recording id, not one shared value, and should reflect a recording the member made just before presenting. Ada, the presenter, should get hers, Ben his, and Cleo none. Otherwise members see or act on the wrong recording.

In the course room test, Ada calls chatPushMode and each member receives ReceiveCourseInfo. The existing checks cover presenterid and roleid for Ada, and presenterid plus myrecordingid 302 for Ben. Nothing checks Ada's own myrecordingid, and she has no recording in the fixture. So a broadcast that reused one member's recording id, or one looked up once before the push, would not be caught. I need to confirm how the server code builds the per-member payload. It probably resolves the recording per connection's user from Object rows under the course folder (301), and that lookup has to run at broadcast time, not from a cached value.

To pin this down I insert an Object row just before the push. It has id 303, authorid 1 (Ada), parentid 301 and parentlist '100,300,301', and is an flv. Then I assert Ada hears 303 while Ben still hears 302. That shows the id differs per recipient and that a recording created moments earlier is picked up. Cleo, who has no recording, should still get no id. I extend the comment to say so, but her check probably needs a look further down.